The header comments around the glyph-reading state are slightly off. The note on TdfGlyphFailed says the last glyph "could not be read (and was said so)", which is loose about which glyph it means. The glyph-drawing comment block also has a line that runs far wider than the others. Please tighten the wording and rewrap it, without changing behaviour.

Today TdfGlyphFailed is described as marking that the last glyph could not be read "and was said so". The longer comment above DrawColorGlyph already explains its purpose: it lets a caller that draws the same glyph twice report "Error Opening File!" only once. So the flag is about the last glyph drawn. The parenthetical about it having been reported duplicates that explanation and blurs which glyph is meant. I'll say "the last glyph drawn could not be read" and leave the reporting detail to the longer block.

In the same block, the sentence about Color glyphs using their own attributes sits on a line much wider than its neighbours. I'll rewrap that sentence and the one about Block glyphs using the current text attribute or Attr to the block's width, keeping the wording as it is. Only comments change here, so no declarations, signatures or behaviour move, and there is nothing new to test. The check is just that the header still compiles cleanly.